Today the process-launching helper only starts a program with the current environment in an optional working directory, and then forgets about it. The local server needs to start the exam client with an environment of its own choosing. It also needs to learn when that client has exited, so callers waiting on it are not left hanging.

Right now KWProcess::Spawn takes a path, arguments and a working directory. It calls posix_spawn with environ, then starts a detached thread whose only job is to waitpid the child so it leaves no zombie. The wait status is thrown away. Adding yet more defaulted positional parameters would get awkward. Instead I'll give it an options struct holding workDir, an optional environment of "NAME=value" entries, and an onExit callback. The old three-argument overload just fills in workDir and forwards, so existing callers keep compiling. The optional matters: an unset environment means environ, while a set but empty vector means a truly empty environment.

Edge cases. If no reaper thread can be started, the exit will never be observed, so onExit should get -1 at once rather than leave a waiter blocked forever. onExit runs on the reaping thread, or on the calling thread when none can be started, and the header comment should say so. Status starts at 0 in case waitpid fails for a reason other than EINTR. The environment strings must outlive the posix_spawn call.

Tests should pin down that a custom environment reaches the child and that the unset case inherits the parent's. They should check that onExit receives the real exit status, and that the old overload still honours workDir. The local server's client starter is probably the caller to adapt.